Reading a worksheet from an .xlsx package is slow on large sheets. Rows above the wanted range are already dropped cheaply, but every row inside the range still goes through the full XML parser, one callback per tag and per text run, and that cost dominates. Imports of big sheets should be much faster. The cells, types and values read must stay exactly the same as today, including shared strings, booleans, numbers and text. There also needs to be a way to read a sheet the old, fully parsed way, so the two results can be compared directly.

Right now `read_xlsx_sheet` builds a `SheetReader`, which is an `XmlHandler`, and a `RowSkipper` set to `wanted.first_row`. It passes both to `package.parse`. The skipper's tokeniser forwards everything before `sheetData` to expat and drops whole rows above the range. Once it reaches the first row it must keep, it switches to passing and hands everything after that to expat. From then on `SheetReader` rebuilds each cell from start, text and end callbacks, and `end_cell` turns `row_`, `column_`, `type_` and `value_` into a `CellStore` entry or a pending `SharedCell`. Rows inside the range are where the cost is. The tokeniser can already read row and cell tags, so it can read those rows itself instead of handing them on.

So I am turning the skipper into a scanner that reads rows and their cells directly. When it understands a row, it hands each cell to a sink. Besides everything before `sheetData`, only what it cannot read goes to expat: a document type, a tag it cannot read, or an encoding whose markup is not ASCII. `SheetReader` becomes that sink too, and it gets a `cell(row, PlainCell)` override. Both paths then need the same classification, so I am moving the body of `end_cell` into `store_cell(row, column, type, value)`, which takes views. `end_cell` becomes a one-line call with the member state. I prefer this to writing a second classifier inside the scanner. It keeps the rules for "s", "b", "n" and the fallback text types in one place, so the two paths cannot drift apart.

A few details need care. `CellStore::put` already truncates text to `kMaxStoredText`, but in the scanned path the value is probably a view into the held bytes. I cut it with `substr` first so that a huge text is never copied whole into a `std::string`. Shared-string indices and numbers are now parsed from a `string_view`, so `parse_number` needs overloads for views, which it appears to have already. A row that is cut off at the end of a piece must not be half-read. The scanner backs up to the token's start and reads the row again whole when more bytes arrive. Reading also stops at the first row past the range.

To check the scanner I am adding a parse-mode parameter to `read_xlsx_sheet` that defaults to scanned. The expat-only mode passes no scanner to `package.parse`, so every byte goes to expat as the reference. `ZipPackage::parse` now takes the scanner pointer. The cell store is also moving from a hash map to dense slots for ranges up to `kDenseCells`. That speeds up `put` for the many cells the scanner now delivers, and `used_area` has to walk the stored offsets instead.

Tests should read the same sheets both ways and require identical stores. The sheets should cover shared, boolean, numeric, inline-string, "str" and error cells, empty values, and texts longer than `kMaxStoredText`. They should also cover rows that straddle piece boundaries, sheets that fall back to expat partway through, and ranges that start or end in the middle of the data.